After a restore, or after undoing one by restoring the kept file, the entry page loses the customer that was selected. It should stay selected whenever the restored data still has that customer. The backup file dialog also lists any trfp.mdb.* file, when only real backups and kept pre-restore copies belong there.

When a restore finishes, `restore()` emits `databaseReplaced`. The entry page's handler then refreshes the number and rebuilds the customer tree. After that it hands the page whatever `selectedPsid()` is on the fresh tree, which is probably the first item and not the customer the user chose. I'll read `selectedPsid()` before `rebuild()`, call `selectCustomer` with it afterwards, and only then pass the selection to the page. That way, if the customer no longer exists, the handler falls back to whatever the rebuilt tree selects. Doing this in the handler is better than making the form remember selections, because the form knows nothing about the tree.

In `SjhfForm` I'll narrow the dialog filter to `trfp.mdb` and `trfp.mdb.恢复前-*`, which matches the comment about kept files. I'll also drop the direct `m_lastTime` update after restore. I still need to confirm that something reacting to `databaseReplaced` refreshes that label, or it will go stale. The test should undo a restore while 甲公司 is selected but not first in the tree. It should then check that the tree names are back, that 甲公司 is still current on both the tree and the entry page, and that the register shows its notes.